The command-line write path still checks and captures settings through the old snapshot and settings-check layer. The rest of the program (diff, verify, provisioning, the main form) is moving to one codec and one settings model. Bring the unattended write over as well, so a write refuses a file that would not be sent exactly as written. The write's verify step should then compare like with like under the same group selection.

Today WritePanel first calls CheckSettingsForWrite(in, adc), which returns an optional refusal and turns it into an exUsage failure. After loading, and after the optional backup, it captures form.PagesSnapshot(adc) as the "sent" baseline and hands that to VerifyAfterWrite. Both pieces belong to the old persist layer. VerifyAfterWrite now takes a TSettings and diffs it with the free Differences function, and TForm1 no longer offers PagesSnapshot, only PagesSettings(TGroups). So this call site has to move with them, or it will not compile.

I'll swap the include to persist/SettingsCodec.h and call ReadSettingsForWrite with the group set chosen from adc: AllWithAdc when adc is set, otherwise All. Since that call also returns an optional refusal, the exUsage path keeps its shape. The nullptr I pass is probably an optional output I don't need here, so that needs a look. The baseline becomes form.PagesSettings with the same group choice, which keeps it consistent with the re-read that VerifyAfterWrite performs. I'm inlining the ternary rather than sharing the Groups helper, since that helper sits in an anonymous namespace elsewhere. A test should pin down two things: a file that would not round-trip is refused with exUsage before any connection, and a write-then-verify with adc on and off reports no differences when the panel keeps the values.